The broken-archive test for `extract` flips a byte ten bytes from the end of a good archive. Archives now end with checksum data, so that byte probably lands there instead of in the last file's coded block. The test no longer checks a block that fails to decode. It should corrupt real block data again, so that the "texts/en.xml is damaged (block" refusal stays covered.

BrokenArchivesGetOneLineAndStatusOne copies the good archive and XORs 0x40 into the byte at size minus 10. It then expects `list` to succeed and `extract` to refuse with a single line naming the archive, the file and the block. This relied on the last bytes of the archive being the tail of the last file's coded block. The archive writer now probably appends a trailing checksum region. A flip at a fixed offset from the end then hits checksums, and the tool would report a different fault, or none, instead of block damage.

Moving to a larger fixed offset would break again whenever the size of that region changes. So I read its length from the archive itself. I take it to be the little-endian 32-bit value sixteen bytes from the end, loaded with Vorn::LoadLE32 from base/ByteReader.h, and I still need to confirm against the writer that this field is the length I mean. I flip the byte ten bytes before the region starts. The test still has to show two things: `list` exits 0 on this archive, and `extract` gives the one-line block-damage refusal, not a checksum complaint.